OpenLink and CloseLink both take a LinkHost argument that they never use. Every caller, including the trace command and all the link tests, has to build and pass a host just to open or close the link. That suggests the handshake depends on the host for waiting or pausing, and it does not. Please change both so they take only what they actually need: the transport, plus the command and identity for OpenLink. Their wire behaviour and results must stay exactly as they are today. Block transfers and firmware upload keep their host.

Today OpenLink is declared with a Transport, a LinkHost, the command byte and a UnitIdentity, but the host parameter is commented out and unnamed in the definition. CloseLink is the same, with an unnamed LinkHost after the transport. Each function builds its command frame, flushes both pipes and talks only to the transport. The host takes no part in either exchange.

The parameter is misleading rather than harmful. Readers, and the tests, treat the host as the thing that owns pauses between steps. ReadBlocks, WriteBlocks and UploadFirmware genuinely take one. So passing it into the link handshake implies that opening or breaking the link may wait on the host, and it never does. The slow-verdict test being written alongside this makes that distinction explicit. It expects a host pause only before the answer to a block write or an upload, and none for link init, including link init after an upload. I also want a caller such as the trace command to open a link without constructing a host it does not need.

One alternative is to keep the parameter for symmetry with the block and upload functions, so every link call has the same shape. I am not taking it. An argument that is never read only documents a dependency that does not exist, and it forces every call site to carry a host around. Using the host inside OpenLink to add a pause would change the exchange, and the tests pin the exact write log, so that is out as well.

Since the host was never touched, the observable behaviour cannot move. The logged sequence for CloseLink stays flush write, flush read, then the break frame bytes and a final flush write. The partial sequence when the fifth write fails stays as it is too. In OpenLink the third-write failure still stops after two bytes, and fault cases still return their result and leave DeviceVersion and DeviceMode untouched. The fixture still owns a host because the block and upload tests need it. These tests simply stop passing it.

Every caller has to change together: the declarations in the link-init header, the open-link and close-link branches of RunExchange in the trace command, the simulated-unit tests and the firmware-upload test that reopens the link. There may be other callers I have not checked yet. The compiler will find any that are left. For tests, the existing ones are the right pin once rewritten against the new signatures. The exact exchange and identity fields for CmdLink, the eight writes for CmdLinkPages, the fault table and the CloseLink logs and return values should all come out identical, which shows that dropping the host changed nothing on the wire.